While the bus master waits for a reply, it takes the first good frame as the answer, even when a different unit sent it, such as a late reply to an earlier exchange. Bus work that a handler queues during an exchange also runs as soon as the send routine unwinds, so it can touch the bus before the caller has read its reply. Sends from handlers are refused only during the reply wait, not during other waits such as the pauses in an upload. Replies must come only from the unit that was asked. Other frames should be dropped and logged without flooding the log. Queued work should start only from the program's own event loop.

Today `FrameReceived` simply forwards to the receiver. Whatever frame with a good checksum completes first ends the wait, whatever its address byte says. A stray reply, or a late answer to an earlier exchange from another unit, is handed to the caller as the reply it asked for. The nested-send guard is the bus's own `m_waiting` flag. It covers only the reply wait, so a handler that runs inside a `DelayMs` between upload steps can put an exchange on the line. `LeaveSend` calls `RunPendingWork` directly when `m_depth` drops to zero. Queued handler work therefore runs inside the outermost send routine, before `SendCommand` has returned its reply to its caller.

For the address check, I will have the bus record the expected address character when an exchange starts waiting. Each completed frame is then checked at `kAddressIndex`. A match is copied into the bus's own reply buffer and sets a ready flag, and `FrameReceived` reports that flag instead of the receiver's. A mismatch is dropped, logged with its address and its first `kDroppedHeadBytes` bytes, and the wait goes on. Routed printer commands need care: the hub answers for its member, so the expected address is the hub's, not the unit's. Address 127 still writes without waiting. `TransacSoftReset` has to move out of line, because it now probably clears the expected address and ready state as well as the receiver. On a false return, `reply` must never hold a whole frame from the wrong unit, only the partial frame being received.

A noisy line or a misbehaving unit could now produce one log line per dropped frame. I will route both the receiver's own drop reports and the wrong-address drops through a `LogLimiter`. The limiter needs a `Clock`, so the bus gains a constructor that takes one, and the existing constructor delegates with `DefaultClock()`. A single-shot timer flushes the summary once the burst stops, so the last count is not lost.

For the nesting rule I will use the wait module's global depth instead of a private flag. `EnterSend` then refuses with `Busy` inside any wait and also reports the breach, so tests fail loudly and a debug build stops. `BusFree` also requires `WaitDepth()` to be zero. The pause between held steps becomes a bus routine counted in `m_depth`, so it counts as a wait as well. Queued work is no longer run inline. Instead a drain is posted to the event loop, at most once while one is outstanding. The post happens both when the outermost send ends and when the wait module signals that the outermost wait has ended. That way work posted during a `DelayMs` still starts once the program's loop is back. One consequence is that a hold which returns to the event loop between its steps ends there, which the `Hold` comment should say. The `NoReply` error becomes `Timeout`, and the pollers should count only `Timeout` against a unit, not a refused send or a closed port. Callers of the old name need a look.

Running queued work synchronously with a re-entrancy flag would have been simpler. But the problem is exactly that the finishing caller has not yet consumed its reply, so the work has to wait for the event loop.

Tests should pin down several behaviours. A frame from another address is dropped, logged once, and the wait still succeeds on the right reply. A send refused inside a pause returns `Busy` and reports a breach. Work queued during an exchange has not run when `SendCommand` returns, and runs after the event loop turns. Repeated drops yield rate-limited log lines, checked through the new log capture helper with a fake clock.